Deploying onto an NFS mount whose lock manager is unavailable fails: the per-folder lock cannot be taken, the tool gives up after several tries with a "busy" error, and it leaves its lock file behind in the target folder. The deployment should go through on such a mount and tell the user, on the command line, that it went ahead without a lock and in which folders. The same goes for other things a standing deployment could not do as usual. If the files end up in place but a later step fails, such as a folder that would not take its mode, the deployment should still be logged and the leftover failure noted in the log. A log that cannot be written should produce a warning instead of being silently dropped.

Today `Copy::lockFolder` makes up to five attempts. Each one creates the lock file with `O_EXCL`, takes `flock` with `LOCK_EX | LOCK_NB`, and checks by device and inode that the held file still bears the name. On a mount where `flock` answers ENOLCK, every check fails, the descriptor closes, and the file stays. The next attempt then gets EEXIST and skips ahead, all five attempts are used up without any pause, and the run fails with EBUSY. The file, named for this run, is left behind. The cause is that the loop treats "no locks on this file system" the same as "someone else has it", and it never cleans up its own name.

The name comes from `lockName()` and is this run's own. So an EEXIST can only be a leftover of an earlier attempt, and I can unlink it and retry. After any attempt that does not end in a held, still-named file, I unlink as well. That way nothing outlives the run whatever fails. I also add a short growing pause between attempts: another run that took the file for a dead one's and is removing it gets time to finish.

For the `flock` result, I keep the errno. EWOULDBLOCK really means another run holds the file, so that attempt fails as before. Any other failure I accept, provided the name check still passes. On such a mount another run cannot take the lock either, so it leaves our temporaries alone. I record the folder and errno in `unlocked_` and keep the descriptor in `locks_` as usual. I considered failing hard on ENOLCK, but that is exactly what makes the tool unusable on these mounts. Skipping the lock file altogether would instead drop the name check that keeps two runs apart.

The warning belongs only to a deployment that stands, so I track `placed_`, set in `placeAll` once every new file is in place. `run` takes a `CopyReport` and fills in `placed` and the warnings before it looks at the error. A mount without locks fails in every folder, so I group the folders by errno into one line each, ending with "deployed without a lock". `copyTree` gets an overload with a report. The old two-argument form stays for callers that need none, which are probably the in-process tests.

Around it, `Deployer::run` takes a `Warnings` out parameter and passes the report's warnings on. If nothing was placed, it returns the copy's error as before. Once the files are placed, it logs the deployment even when the copy then failed, appending "Unfinished:" with the error. It turns a log that cannot be written into a warning instead of discarding it, and then returns the copy's error. `main` prints each warning to stderr before any error, so install scripts still see the failure status. The GUI call site now passes warnings. Whether and how it should show them still needs a look.

Tests should pin down several things. After a failed lock, no lock file with this run's prefix remains in the folder. An EWOULDBLOCK from another holder still ends in the "lock" failure. A `flock` error other than EWOULDBLOCK lets the copy succeed with one grouped warning line listing the folders. No warnings appear when nothing was placed. A folder whose mode cannot be set after placement yields a logged entry carrying "Unfinished". An unwritable log becomes a warning and leaves the copy's result unchanged.